Status codes returned by the comm library's query calls are dropped without comment throughout the GUI, tests and demo. Every call site should either check the status or visibly, deliberately discard it with a stated reason, so that ignored failures stand out and a real bug is not hidden among them.

In PlotTabDevice::read I start from a default PlotTabDevice and zeroed unsigned counters. I then call getChannelsNumber, getVCCurrentRange and getVCVoltageRange on the device and drop their statuses without any sign that this is intended. If the library now warns on an ignored status, which is probably the aim of this cleanup, these three calls will be flagged. Even if it does not, a reader cannot tell here whether ignoring the result is a decision or a slip.

I could make read check each status and report failure. But it returns a plain value, and the defaults already mean the right thing for a model that does not answer: zero channels and an empty range. So I keep the behaviour, cast each result to void, and add a comment saying the defaults stand. The same treatment applies to the queries in the other files, while the setters in selectVoltageClampFrontEnd have their first refusal reported. The tests, by contrast, should assert Success on these getters so that a silent failure there becomes visible. Disconnect at teardown can also be discarded, with a short note.